SSLSetCertificate refuses every array with errSSLBadConfiguration, so a server-side SecureTransport session cannot present a certificate and cannot complete a handshake. It should accept an identity (certificate with its private key) plus an optional chain, so programs can act as TLS servers.

Today the header says this platform has no identities, so SSLSetCertificate rejects any array with errSSLBadConfiguration, and configureContext requests peer verification on both sides. With SecIdentity now available, I want the first element of the array to be an identity and the rest to be certificates sent as the chain. Any other array should be errSecParam, because the argument is malformed, not the configuration. I keep errSSLBadConfiguration for a server that starts its handshake without an identity. The array is stored on the context, and when the OpenSSL context is built, its certificate, key and chain are loaded. Verification is set only on the client side: a server asks its clients for no certificate. The header comment has to say all of this.

A test should check these cases. A key that does not belong to the certificate makes no identity. An array holding only a certificate gets errSecParam, and that server's handshake then fails with errSSLBadConfiguration. A real identity lets a verifying client finish the handshake against the test CA, and data then reaches the server.